Samplers in effect shaders get s# registers in the order the shader first reads them, and any `: register(sN)` written on a sampler is ignored. Shaders that pin a sampler to a register, often so it picks up a texture the host has bound to that stage, end up reading the wrong stage. Vertex and pixel shader samplers should honour an explicit register(sN). Samplers without one should still get a register, without colliding with registers that other samplers name, and stages nobody claims should be left alone.

Today SamplerOfGlobal caches the register per global. On a miss it uses the current length of out_->samplers as the index, fails if that reaches limits_.samplers, and appends a SamplerBinding. Registers therefore come out strictly in first-use order, and the register binding the parser records for a variable never reaches the compiler. The parsing side now stores it on ShaderGlobal.registerBinding, only for stage shaders. So the compiler has to read that string and place the sampler at that slot.

I'll parse the binding with a small helper. It needs at least two characters, a leading 's' or 'S', and a remainder that strtol consumes fully. The index must be at least 0 and below limits_.samplers; anything else gives -1. A sampler that names a valid register takes it directly. A sampler that doesn't name one takes the lowest register that is free. A register is taken if any sampler of the source file reserves it explicitly, even one not yet read or never read, so a later explicit sampler can't be displaced. It is also taken if an earlier sampler already occupies it in the output. Because explicit indices can leave gaps, out_->samplers becomes a sparse vector: it is resized up to the index, and unused slots keep an empty name. If every slot is taken, find returns limits_.samplers, and the existing "does not fit" failure still fires.

Gaps matter downstream. Effect::PrepareStage walks program->samplers by index and must now skip empty names instead of resolving a sampler called "". Two samplers naming the same register would both write one slot; I leave that as is. Tests should pin several things. An explicit s2 lands at index 2 with empty slots before it. An implicit sampler skips a register another sampler reserves, even if that sampler is read later. Too many samplers still fails. A sampler without a Texture state leaves the host's stage texture in place.